The volts-text test that checks the fast formatting paths against a general formatter does not build on toolchains whose standard library lacks floating-point to_chars. It should build everywhere the rest of the project builds, with the reference output unchanged.

The general reference formatter in FastPathsAgreeWithTheGeneralFormatterAndReader writes a '+' by hand for non-negative values, calls std::to_chars in scientific form with 6 digits, and turns the 'e' into 'E'. The floating-point overloads of to_chars are missing from some standard libraries, so the test fails to compile there even though the code under test is fine. snprintf with "%+.6E" gives the same shape in one call: explicit sign, six decimals, upper-case E, an exponent of at least two digits, and three for values like 5e-300. It needs <cstdio> in place of <charconv>. I want correct rounding at the tricky values in the list, such as 9.9999995 and 0.99999995, and I expect snprintf to give it just as to_chars does, though that is worth confirming on each toolchain.

I keep the zero special case returning "+0.000000E+00". Negative zero compares equal to zero, and snprintf would print it as "-0.000000E+00", so the special case still matters. printf output also depends on the locale's decimal point. The test probably runs in the C locale, but that needs a look. The list of values stays as it is, and it should keep checking the same agreement between the fast paths and the reference.